When a save fails on a read-only database, the error box ends with SQLite's raw English message, such as "attempt to write a readonly database". The detail should be a Spanish explanation built from the SQLite result code, for example "el archivo está en uso por otro programa (código 5)" for a locked file. That way the user reads the reason in the program's language and can give support a stable code.

At present describe_falla_bd takes the failure kind, the file, and SQLite's English error text, and the "Detalle:" line of the box is that text unchanged. Once the detail comes from the result code, the tests have to build their expected text the same way. In this Qt test of the form's "Grabar" button on a read-only year file, I pass SQLITE_READONLY instead of the literal string, so I include sqlite3.h to get the constant. The other tests that use this helper need the same swap, with SQLITE_BUSY for a lock and SQLITE_IOERR for the size limit. The check that inspects the raw text has to expect the Spanish sentence that ends in "(código 5)".

The test should still check that the box begins with the generic save-failure sentence, that its icon is Critico, that nothing is saved, and that the NIT field keeps "19". Building the expected text through the helper keeps the test tied to the explanation code rather than a copy of its wording. The one check that matches text by hand still spells out that wording.